The range of metres a curve actually bends is worked out inline in plan_curve, mixed in with the drawing loops. It cannot be checked on its own, and the plan cursor's starting metre 2 is a bare number in the parser. I want both stated once and testable, with drawing unchanged.

Today plan_curve draws straight while the cursor is at or below `start`, then draws with k while it is at or below `start + length`. The cursor may already stand past `start`, or past the end, because the previous curve or plan_start (metres 0 and 1) drew those metres. So the bent metres are really from max(cursor, start + 1) to start + length, and nothing at all when the first exceeds the last. I'll pull that into a small pure function returning first, last and where the cursor ends up, which is max(first, last + 1) so it never moves backwards. plan_curve's loops then run up to those bounds. That gives the same stepping as now, with the kCursorLimit checks still inside each loop. This follows how signal_words and stop_span were split out elsewhere.

The parser's `ctx.plan_cursor = 2` becomes a named constant declared next to plan_start, so the tie to metres 0 and 1 is written down. Tests should pin these cases. With the cursor at 1201, a curve from 1000 running 300 m gives 1201 to 1300, ending at 1301. The same curve running 150 m gives first 1201 and last 1150, bends nothing, and leaves the cursor at 1201. A fresh cursor at 2 with start 0 should begin bending at 2.